The editor window tests save their screenshots straight into the build folder, which litters it and can collide between runs. By default screenshots should land in a per-test scratch folder. Anyone who wants to look at them should still be able to name a folder to keep them in.

Right now Screenshot in the EditorWindowTest fixture builds its path from ZQ_BUILD_DIR plus the file name. The unsaved-guard dialog test also saves editor_unsaved_guard.png into ZQ_BUILD_DIR. Other tests are moving to test::TempDir and the RunShell/RunTool helpers so each test cleans up after itself. These two spots should follow. The fixture probably already has a TempDir member, `dir`, which I'll use as the default target. If ZQ_TEST_SHOTS is set and not empty, I'll join the name onto that folder instead, so someone reviewing pictures can still keep them. An empty value must fall back to the temp dir, not to the current directory.

The dialog test is a plain TEST with no fixture. It needs its own local TempDir, captured by reference in the singleShot lambda. That local must outlive the modal loop, which it does because it is declared before the dialog runs. I'll probably keep the env override out of that test. The existing EXPECT on save() still shows when writing fails. The file will also need <filesystem> and <cstdlib> included if they aren't there already.